The test programs create their Qt application object with a bare new and never destroy it, so it lives until the process exits. A top-level window that a test forgets to delete therefore goes unnoticed. The application should end once the tests have finished, and any window still open should be reported as a test failure.

Today makeApp() returns new QApplication(argc, argv), and g_app holds that pointer for the rest of the process. Nothing ever tears the application down. QApplication keeps every top-level widget in its own list, so a window a test forgot to delete stays reachable from there, and the leak check alone cannot see it. The other test programs do the same thing with QCoreApplication.

I want one shared helper, ownApplicationUntilTestsEnd in support/app_lifetime.h. It builds the application through a factory returning a unique_ptr, runs an optional check before teardown, and runs a reset callback afterwards. Some programs keep their own pointer, so the reset clears it. Here that means setting g_app back to nullptr so nothing dangles. The check walks QApplication::topLevelWidgets() and calls ADD_FAILURE with the class name and objectName of each leftover window. The console-only programs pass no check. A test should show that a window deliberately left open gets reported by class and name, and that a clean run reports nothing. The header comment about testApp()'s lifetime also needs updating.